The signature report gets several cases wrong. A certificate revoked for a reason other than key compromise (superseded, cessation of operation) rejects a signature even when no time-stamp shows whether it was signed before the revocation. Counter-signatures nested under other counter-signatures are never listed. A counter-signature with no certificate, or one using an algorithm we cannot compute, is reported as a forgery. Faults in the signed-attribute encoding, attributes that verify only in DER order, and weak algorithms go unmentioned. The report also does not say what fixed the best signature time. Each of these should be reported accurately, because users act on the verdict.

Today `judge` builds `SignerFacts` from the certificate status at the reference time. Any revocation sets `revokedBeforeReference`, which the rule table treats as Rejected. For the time-stamp, `judge` works out the invalid and untrusted facts itself from `tokenProblems` and `valid`. Counter-signatures go through `judgeCounterSignature` one level deep. It sets `signatureInvalid` whenever `signatureValid` is false, which also covers the case where there was no certificate to check against. Nothing here looks at the signer's encoding.

The revocation case needs the reason to reach the verdict. I copy `status.revokedForCompromise` into the facts in `factsAt`. The rule table then splits revocation in two: Rejected when there is a valid time-stamp or the reason points to compromise, and Indeterminate (REVOKED_NO_POE) otherwise. Filling `revokedForCompromise` from the CRL or OCSP reason happens in certificate judging, and I still need to check that unspecified and absent reasons count as compromise, as the field's comment says. Because the counter-signature path also goes through `factsAt`, counter-signatures pick up the same distinction.

For the time-stamp, I want the token to carry its own `Judgement`, produced by `judgeSigner` from its own facts. Failed own checks mean invalid. A TSA that cannot be judged, with no failed own checks, means untrusted. The signer then reads the token's verdict: Rejected means `timestampInvalid`, Indeterminate means `timestampUntrusted`. The outcome matches the current logic, but the token gets a verdict the report can show. The derivation then lives in one place instead of being repeated inside `judge`.

Counter-signatures become recursive. Each one is judged as a signature of its own, and its nested ones follow it depth first with `level` increased by one, all pushed into the same flat vector. Returning a tree would be the other option. A flat list with levels keeps `entry.counterSignatures` the same type and is easy to print. A missing certificate now adds to `untrustedChain` instead of counting as a forgery. An uncheckable value with a certificate sets `unsupportedAlgorithm`. `signatureInvalid` holds only when the value was actually checkable and failed. When both the certificate is missing and the value is uncheckable, the result is an untrusted chain, which is Indeterminate. `valid` still requires `signatureValid`, so an uncheckable counter-signature is never shown as valid.

The encoding is judged in its own helper, called after the time-stamp facts are set and before `judgeSigner`. Format problems become errors and set `formatViolation`. Verification that succeeds only over DER order is a warning. Every weak algorithm is listed as a warning, but the `weakAlgorithm` fact is set only when `bestSignatureTime` is strictly after that algorithm's `lastValid`. A time-stamp from before the end date therefore keeps the signature approved, with the warning still shown. This depends on `bestSignatureTime` being set earlier in `judge`, which it is. While I am there, I also record `bestSignatureTimeSource` as "check" or "timestamp", and I carry the signing-certificate warnings into `entry.warnings`. The platform side must expose the signer's encoding, nested counter-signatures and the `uncheckable` flag. The crypto-constraints module has to provide the weak-algorithm list and the warning text.

Tests should pin down the verdict table: non-compromise revocation without a time-stamp is Indeterminate with REVOKED_NO_POE, any revocation with a time-stamp is Rejected, and a format fault outweighs a weak algorithm while both reasons are told. At the judging level, I want tests for a nested counter-signature listed after its parent at level 2, a certificate-less counter-signature being Indeterminate rather than Rejected, and a weak algorithm failing only after its end date.